Showing a large logged data set is slow. Every point written to the chart looks up the data arrays, the series and point counts and the null value again. The chart needs a cheaper way to be filled with thousands of points, with the same results as writing them one at a time.

Today SetYData and SetXDataII each fetch the vectors from ChartState and call DataIndex for every point. When the write runs past the end of the vector they also call DataSize, and SetYData converts NullDataValueY each time too. For a data set of many records, written three series at a time, that repeated lookup adds up. I'll add a writer object that captures the two vectors by reference and caches the subset count, point count, size, null Y value and SubsetByPoint order once. The free functions will delegate to a temporary writer, so there is one implementation and their behaviour holds. That includes clearing on point -1 with a 0 value, padding with nulls or 0.0, and rejecting indices out of range.

The catch is that the cached layout goes stale if series, points, order or null value change while the writer lives, so the header has to say so. ShowDataSet will hold one writer across its loop. DataSize will be split so the writer can compute size from cached counts. Tests should check that writer and free-function results are identical, including the clear case and the bounds.